The last-session tests are wordy, and a failure says little. The restore test checks the size of the kept list, then the joined paths, then single fields one at a time. So a wrong entry shows only the first mismatch, and the first document's caret and scroll line are never checked at all. The caret and first visible line after restart are also compared one by one, and the unreadable-documents test reaches into the raw message records. I want each expectation stated as one whole-value comparison, so that any failure prints the full actual state next to the expected one.

The restore test keeps a 300-line a.txt and a one-line b.html and opens them with an unsaved new document between them. It then sets the first visible line to 120, moves the caret to 1300 and sets the first visible line to 120 again. After closing the frame it reads lastsession::read() and checks the count, the joined paths, and the caret and first line of the second entry only. The first scroll call does nothing useful: the caret move may scroll the view, and only the scroll that follows it decides what gets kept. I drop that first call and keep the order of caret first, then scroll. I also call through m_app->current()->textControl() directly instead of keeping a local pointer.

For the kept list I compare the whole value against a list of two entries, b with caret 0 and first line 0, then a with caret 1300 and first line 120. This is stricter than before, because it now also requires b's position to be kept as zero. That is correct, since nothing moved b. It depends on Entry having equality with its fields in the order path, caret, firstLine, and on QTest being able to print the list when it fails. I still need to check that Entry supports both. Otherwise the comparison will not compile, or it will fail with an unhelpful message.

After restart I put the caret and first visible line into one QList<long> and compare it with {1300, 120}, so both values show up together on a mismatch. That assumes sci returns something that converts cleanly to long, which is probably the case. The "past the end: at the end" caret check in the second test stays as it is.

In the unreadable-documents test I switch from m_prompts->messages().first().text to a list of message texts from the scripted prompts, and check both its size and its first element. I need to confirm that helper exists in scriptedprompts, or add it there, because the rewritten recovery tests and driver use the same prompts class. The assertion on the text's leading lines, which name the folder and the fifo, stays the same.